A classification explanation is refused up front whenever the training outcome column holds a single class. That is wrong when the model itself still tells rows apart, because the explanation is meant to describe the model's decisions, not the recorded outcomes. Such requests should go ahead. They should fail only when the model really gives everything one class, and that error should still say that the outcome column has one class.

Right now `explain_request` calls `check_classes` in classification mode, right after `numbers_for_flags` has converted the training data. That check takes the outcome column and skips columns that are not one-dimensional. It drops NaNs and counts the unique values. If exactly one is left, it raises a `value_error` naming that class. The check looks only at recorded outcomes. But the neighbourhood sets are built from the model's labels. A model can assign two or more classes to training rows whose recorded outcome is uniform, and those requests get rejected for no good reason.

I'll delete `check_classes` and its call. The judgement moves into `get_N1_N2`, where the model's labels are already computed. There, the substitution branch will also fire when N1 holds fewer than two classes, not only when it misses a class of the outcome column. That way real training rows, carrying predicted labels, can supply a second class. The existing "no decision to explain" error stays the single refusal. When the outcome column's `nunique` is 1, it gains a note naming that one class, so the user still learns the cause.

Tests should cover three cases. First, a one-class outcome with a model that predicts two classes now yields an explanation. Second, a model that predicts one class raises the error with the extra sentence. Third, a two-class outcome where N1 lands on a single class still goes through substitution.